The test latency proxy passes client bytes to the server unchanged. Tests need a way to make the server refuse a statement containing a given word, as an older server without that syntax would. Without it, the fallback paths for such servers go untested against a real server.

Today, in run(), when the client sends, LatencyProxy counts a round trip if the client had not already spoken, and queues the bytes for the server after half the delay. It never looks at them. I want the proxy to take a list of word pairs before start(). Each occurrence of a word in a client chunk is then overwritten in place with its partner, using the same number of characters. Because the length stays the same, the packet framing of the MySQL protocol still holds. The server simply sees an unknown keyword and refuses that one statement.

I scan each chunk with std::string_view::find. After a hit I restart one byte past it, and I copy min(word, other) bytes so the copy cannot overrun. Callers are meant to give pairs of equal length. One limit I accept: a word split across two reads is missed. That is probably fine for short statements. The header gets respell() and the respelt_ member, set only before the thread starts, so no locking is needed. A test should check that a rewritten statement is refused and that the code then falls back.